The parser header publishes StrToInt and StrToFloat as free functions in the vl namespace, even though the only callers are the ANSI parser's own NextInteger and NextFloat. They should become private to the parser's source file and leave the public surface, so the header stays minimal. Parsing behaviour must not change.

Right now StrToInt and StrToFloat sit after the anonymous namespace that holds TrimBlanks and IsDecimalNumber, so they have external linkage. The header declares them with a comment saying they are for callers that already hold a field. TQvAnsiParser::NextInteger and NextFloat are defined near the top of the file and forward to them. I'm assuming nothing outside the parser uses them. That still needs a grep across the project, because any other caller would fail to compile once the declarations go.

My plan is to move the closing of the anonymous namespace down so it also wraps both conversions, then define NextInteger and NextFloat after it so they can see them. Marking the functions static would also work, but the file already has an anonymous namespace, so I'll follow that style. Their bodies stay exactly as they are. Tests should still check that NextInteger and NextFloat handle surrounding blanks, a leading sign and invalid input the same way as before.